Two things about the networked game need pinning down. First, when a player's program dies without a word, the host must report that player as gone within the promised time, but players who simply send nothing for a while must not be dropped, because ENet keeps live peers heard. Second, a game that stops reading must not let its incoming queue grow without bound, and the worker must not accept more outgoing messages than it can send. Overflow should be dropped and counted, while joins, leaves and the end of the game still get through.

Today the worker's DropSilentPeers decides that a peer is silent by taking enet_time_get() and comparing it with ENet's own peer->lastReceiveTime. Any peer whose lastReceiveTime is still 0 is skipped and left to ENet's own timeout. That ties the check to ENet's clock and to the special meaning of 0. ENet's fallback timeout waits for a retransmission that doubles each time, so it can fire well past kNetPeerTimeoutMs. A dead peer can therefore be reported late, and a mismatch between the two time values could drop a live one early. No existing test fixes either bound, so I want tests that do.

The fix I prefer keeps the bookkeeping on our side. Each Peer gets a heard time on our steady Clock and a copy of the last lastReceiveTime it saw. On each pass, if ENet's value has changed, I record now as heard. A connected peer is dropped only when now minus heard exceeds kNetPeerTimeoutMs. The only thing taken from ENet's receive time is whether the value changed, not what it is, so neither the zero case nor the ENet time base matters. Both places that create a Peer have to seed heard with Clock::now(). Otherwise a freshly connected peer would look long silent before its first packet. I could tune ENet's timeout arguments instead, but the back-off still decides when ENet looks, which is the cause of the delay. The enet/time.h include is then no longer needed. While I'm in this code, the worker should also free a peer's slot at once, using enet_peer_disconnect_now. That applies to peers that time out waiting to join and to all remaining peers when a joined game ends, replacing enet_peer_reset and a bare flush.

For tests, the join test gains a quiet stretch of kNetPeerTimeoutMs plus a second. After it, host, alice and bob must all still show the expected player list and have nothing pending. The forged-sender test already drives a raw ENet host as player 2, so destroying that host stands in for a killed program. The host must then deliver kNetPlayerLeft with sender 2, measured from the destroy, in under 5000 ms. I give Next up to 6000 ms so a failure shows as a slow report rather than a missing one. The test's name should say it checks this too.

Queue bounds get their own test on a bare NetworkState, with no sockets. Filling past kNetIncomingCapMessages must leave exactly the cap queued and count three overflows in NetOverflowMessageCount. A leave must still be appended after that. Draining with TakeIncoming must bring incomingBytes back to 0, so the byte count tracks what is taken. Filling with messages of kNetMaxMessageBytes must stop on the byte cap before the count cap, keeping incomingBytes at most kNetIncomingCapBytes.

On the outgoing side, QueueOutgoing should accept exactly kNetOutgoingCapMessages and then refuse. The fill helper holds state->lock around QueueIncoming, which probably matches how the worker calls it. I should check that TakeIncoming and QueueOutgoing take the lock themselves.